The file layer still trusts whatever a path names. A read open accepts FIFOs and devices: a FIFO with no writer hangs the program, and something like /dev/zero never ends. A write open truncates whatever already exists and follows links. Directory search treats '[' and '\\' as pattern characters, unlike Windows. Reads should take regular files only and fail at once otherwise. Writes should only ever create a new file. Search should match the way Windows does. The report tool also needs narrow-path stream opens, an existence check and a folder walk that cannot loop.

Today PortOpenReadW opens with a plain open on POSIX and rejects only a directory after the fact. PortOpenWriteW passes O_CREAT | O_TRUNC, so it empties any existing target and follows a link wherever it points. The plain open is the real trouble. On a FIFO with no writer it blocks before fstat can ever look at the file. A check after a successful open therefore comes too late for FIFOs, and it lets character devices through entirely. On Windows, CreateFileW with OPEN_EXISTING likewise accepts CON, NUL, pipes and COM ports, and CREATE_ALWAYS overwrites.

For reading I want the decision made on the handle itself, not on a stat taken beforehand. Stat first and open second would leave a gap, and it still would not stop a plain open from blocking. So on POSIX the file is opened with O_NONBLOCK | O_NOCTTY, then fstat must report S_ISREG, and otherwise it is closed and 5 is returned. Only after that is O_NONBLOCK cleared, so later reads behave normally. On Windows, GetFileType must say FILE_TYPE_DISK and the attributes must not mark a folder.

For writing the cleaner contract is "create new, never follow". O_EXCL | O_NOFOLLOW does this, mapping EEXIST to 80. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT plus the same regular-file check, because device names ignore CREATE_NEW. The rename to PortCreateNewW is deliberate. Every caller of the old PortOpenWriteW breaks at compile time, and each one must then decide what to do about an existing name rather than silently truncating it. Callers that used to overwrite still need a look; they probably have to remove first or report the clash. The same rules must hold for the narrow C-stream paths the report tool uses. That is why PortOpenStreamA and PortCreateStreamA wrap those same opens through fdopen (or _open_osfhandle) instead of calling fopen, which would bypass them.

Edge cases matter here. An empty path gives 3, and a UTF-16 path that does not fit PATH_MAX gives 206, so the header's error list has to name 80 and 206. PortNameExistsA uses lstat, so a dangling link counts as existing, which matches what O_EXCL will refuse. In directory search an exact existing name wins before any pattern, because a literal '*' or '[' in a filename must still be found. Names longer than 260 units, or with no UTF-16 form, are skipped rather than truncated. Dropping fnmatch is what keeps '[' and '\\' literal.

The report tool's walk needs a kind for each path and a folder listing. PortPathKindA follows links. PortListFolderA reports a link to a folder as kPathOther, so a cycle of links cannot make the walk loop forever, while a link to a file still reads as a file. Errors come back in Windows numbering, like the rest of this header.

Tests should pin each read route (raw, quiet, W-forms, existence checks, text opens) to -1 on a FIFO, a folder and /dev/zero. They should also check that a link to a regular file still reads. On the write side, tests should cover refusal of an existing file, a folder and a dangling link, and search should match '[' literally. The FIFO and link cases are POSIX-only.